Every netlist reader cuts a field to its capacity and notes the loss when it is cut, but each reader does this its own way. Some keep private in-line shortcuts for texts that fit, under different names and with different signatures. The Protel reader calls the slow general routine for every reference, footprint and net name. I want all readers to share one cut-and-note routine that copies short, fitting texts quickly. Stored texts and noted losses must stay exactly as they are, so the readers stay consistent and easier to maintain.

Today the Protel reader calls copyCut directly in four places: in takeField, twice in readComponentBlock for the part reference, and for the net name in readProtelNetlist, where removeQuotes runs afterwards. Its return value is ignored everywhere. The MM2 and Telesis readers and the node-storing code each wrap copyCut in their own fast path. There is cutInto in the node-storing code, which only takes the short path when len is at most 16 and fits cap. There is a void cutText in the MM2 reader and an int-returning cutText taking from/to offsets in the Telesis reader. These are three copies of the same idea with slightly different conditions, and the Protel, PADS and CCF readers get none of the benefit.

I'll rely on a single cutText from the shared reader I/O header, taking dst, cap, src, length and the loss kind and returning the length kept as size_t. Every caller switches to it, and the private copies go. putNode needs the return value to advance its text pointer, and the CCF pin handling needs it to trim spaces, so a void version would not do. The Telesis helper's name would clash and its from/to form is convenient there, so it becomes a thin cutSpan over the shared routine rather than disappearing. In the Protel file the change is only the call name. Cutting still happens before quote removal, and the reference length still comes from strlen in one place and r->len in the other.

The edge cases are a text exactly at capacity, which must not be noted as a loss, one byte over, which must be cut and noted once, and texts longer than 16 bytes that still fit. A test should pin these down for each reader, and also check that a quoted Protel net name longer than CAP_NET_NAME is cut first and only then loses its quotes.